The import dialog only accepts delimited text, XML from our own export, and old Excel 97-2003 XLS files. Users with workbooks saved by current Excel or other programs in XLSX must convert them first. The dialog should offer XLSX as an import format.

Right now the format combo box in TImportDialog lists three entries: delimited text (CSV, TXT), XML from the export, and Excel 97-2003 (XLS). Each entry stores its TImportFormat value as item data. An XLSX file can only be imported after the user converts it to one of those formats. The reading side is getting an XLSX path. Read will dispatch TImportFormat::Xlsx to ReadXlsx, which takes the first worksheet. There, numbers become text with the settings' decimal separator, truth values become the settings' texts, empty cells stay empty, and line breaks become CR LF. What the dialog still lacks is a way to choose that format.

So I add one combo entry, "Excel-Arbeitsmappe (XLSX)", right after the XLS one, carrying TImportFormat::Xlsx as its data. The wording follows the existing German labels. I should check where the dialog reads the selected data back into the settings, and whether any code assumes a fixed number of entries or their order. That code is probably the only other place to review. The file chooser filter stays "Alle Dateien|*", so no filter change is needed. The import test should write a real workbook from another program, covering texts with umlauts, decimals, booleans, an empty cell, and a line break. It should then confirm the field values and the added count after import.